Before opening or writing its files, the program checks whether the last name of the path is a symbolic link, and follows it only if the running user owns it. Folders on the way are not checked. If another user replaces the macro folder or the program's folder with a link to their own folder, the macro library lists, reads and writes in that folder. Links owned by other users should be refused wherever they appear on the path, and the message should name the link. Root's links among the folders, such as /home on another disk, must keep working. Missing folders should be made for the user alone. The settings store should also report failures instead of ignoring them.

Today `FollowOwnLinks` takes the whole path and calls `symlink_status` on it. If the path is a link the user owns according to `IsOwnLink`, it reads the link and joins a relative target onto the parent. It repeats this until it reaches something that is not a link, or until `kMaxLinks` runs out. A link owned by anyone else ends up in `foreignLink`. The problem is that only the final name is ever examined. Every folder before it is resolved silently by the kernel, so a folder on the way that has been swapped for another user's link passes unnoticed.

A yes/no answer about ownership is also too coarse. If I refused every link among the folders that is not the user's own, I would break the common setup where root links /home elsewhere. So the file system interface needs a three-way `OwnerOfLink`: running user, root, or other/unknown. The rule, in `MayFollow`, is that a link at the end must be the user's own, while a link among the folders may also be root's. The same interface gains `CreateFolder`, which makes a folder with mode 0700 less the umask and fails with EEXIST when anything is already there. This replaces `create_directories`, which does not refuse a foreign link and does not ask for those permissions.

The walk goes one name at a time. The remaining names sit reversed on a vector so the next one is at the back. When a link is allowed, I push its target's names back onto the stack, and an absolute target resets `walked` to its root. Links inside a link's target are then checked by the same rule. I considered `weakly_canonical`, but it follows every link without asking whose it is. Checking the `symlink_status` of each prefix of the original path would miss links reached through a followed target. For "..", `walked` holds no links at that point, so its `parent_path` is the real parent. The exceptions are when nothing relative has been walked yet, or when `walked` already ends in "..", and then I append the "..". Empty names, from a trailing slash, and "." are skipped.

A name that does not exist clears the error and the walk continues, so a path whose tail is still missing resolves cleanly. That matters for folders about to be made. Links are counted across the whole walk, and exceeding `kMaxLinks` gives `too_many_symbolic_link_levels`. When the walk stops on an error in looking at or reading a name, or on a foreign link, `target` is set to that name so the message points at it; when there are too many links, `target` stays the path as given. If no link was followed, `target` stays the path as given, and the final status is taken there. A `wholePathIsFolders` flag makes the last name count as a folder, so a root-owned link there is also followed.

Around this I add `MakeFolders`. It resolves the folder, refuses a foreign link with a message, and then creates each missing part. If `CreateFolder` fails with EEXIST but a directory now stands there, another program made it meanwhile and that is fine. Anything that is not a folder is reported as ENOTDIR. `ForeignLinkOnTheWay` gives callers such as the macro library a quick check. In the settings store, `StoreKeyFile` switches to `MakeFolders` and passes its error on instead of dropping it. `LoadForChange` returns null with a reason for a file that is unreadable or damaged, so such a file is not overwritten. Every `FileSystem` implementation, including test fakes, must gain the new methods, and I still need to find all the callers of `IsOwnLink`.

The test should wrap the platform file system and report chosen links as another user's, standing in for `lchown` without root. It should cover three cases: the macro folder replaced by a foreign link, the program's folder replaced by one, and the macro folder as an own link, which must still be followed. The test should check that nothing is listed, read or written through a foreign link, and that the other user's Fire.rma still holds "keep".